Rows written by an earlier version or by the cloud can have ids that the console now refuses for new records. Examples are a leading '#', a blank at the start or end, a tab or other control character, or two blanks in a row. Such rows show up in the JSON listings, but the console will not update or delete them, because it rejects those ids as invalid. The id rules should apply only to adds. An update or delete should reach any stored row by its id as stored. A delete should accept the id as the JSON text the listing shows.

Today `Update` runs `CheckValueTypes` and then `CheckIds` on the parsed object, so the key goes through the same refusal rules as an add. `Delete` joins the remaining words with single blanks and passes the result to `CheckId`. Both refuse with "Invalid …_id: …" before they ever ask the database whether the row exists. That is right for new ids. `IdRefusal` exists to keep out ids that a command line or a listing cannot carry faithfully. For a row that already exists, though, it leaves the operator with no way to change or remove it through the console, even though the listing shows it.

For updates, I can drop `CheckIds` and keep only the existence check. There is one trap. Ids are stored without double quotes, and the database look-ups probably drop quotes from whatever they are given. A key such as `DEFAULT-CLASS-A"` could then resolve to `DEFAULT-CLASS-A` and edit the wrong row. So I need a small `IsStoredId` guard that treats any key containing a quote as naming no row, and only otherwise calls `kind.exists` and requires it to return 1. Update and delete both go through this guard, and the not-found replies they already use stay the same.

Delete is harder, because the id arrives as command words. A command line cannot hold a tab, a control byte, a second blank in a row, or a word starting with '#', since that word begins a comment. Joining the words back together cannot recover those ids. I could invent a separate escape syntax. The listings, however, already print ids as JSON strings, so the natural input is that same JSON text. If the joined words start with a double quote and parse as a JSON string, the decoded string is the key. Otherwise the raw joined words are used as now. Escapes such as "\t", "\u0001", "\u0020" for the second blank and "\u0023" for a '#' after a blank then carry what the words cannot. Because a quoted id's first word begins with '"', a leading '#' inside it does not start a comment. An unquoted id containing a quote, such as `DP"Q`, never parses as a string and falls through to `IsStoredId`, which refuses it as not found.

This changes two existing expectations in the test that checks ids are one text across table, listing and answers. The update with a quote in `network_profile_id` now gets "network profile not found". The delete `DP"Q` now gets the device-profile not-found reply instead of an invalid-id refusal. The add with a quote in `adr_policy_id` must still be refused as invalid, which shows that adds keep the rules. I will add a comment there saying that no stored id holds a quote.

The new test needs rows that the console could never create. So I initialise the database and back it up to disk through `LoraDatabase` before starting. Then I insert the rows directly with SQL into `device_profiles`, `network_profiles`, `application_networks` and `adr_policies`, using ids "#hash", " lead", "trail ", a tab, a char(1) prefix and "two  blanks".

After starting, the test goes through each record kind and each id. It checks that the listing contains the key with the id as JSON, that an update by the quoted id succeeds, and that the changed field reads back from the listing. It then checks that a delete by the quoted id succeeds and that the row is gone. The quoting mirrors the listing, with the second blank of a pair escaped. Finally it runs `database backup` and counts the rows in each table that are neither DEFAULT-% nor LW%, expecting zero. This pins that every seeded row was actually deleted, not just hidden.